The filter test that checks block-split processing against in-place processing builds each kernel through a base-class unique pointer. The Filter destructor is not virtual, so deleting a derived kernel such as BiquadFilter through that pointer is undefined behaviour. The test should hold its kernels the way the library does, so that each is destroyed correctly and the test stays valid under sanitizers.

The test keeps a list of factory lambdas, each returning std::unique_ptr<Filter> built from make_unique of BiquadFilter, Order1Filter, Order6Filter, or plain Filter. Because Filter has no virtual destructor, when a unique_ptr<Filter> that holds a derived object goes out of scope, it calls only ~Filter. That is undefined behaviour, even if it happens to work today. One option is to make the destructor virtual. That changes the class layout and how the library is meant to be used, and the library already owns kernels through shared pointers created for the concrete type. The test should follow that pattern rather than change the class for the test's sake.

Switching the factories to return std::shared_ptr<Filter> and build with make_shared of the concrete class fixes it. The deleter captured at creation destroys the derived type correctly, even after conversion to the base pointer. The plain Filter entry gains nothing from this but stays uniform. The loop body over the split points probably needs no change, since it only dereferences the pointer. I'll add a short comment explaining why shared pointers are used, so nobody "simplifies" it back to unique_ptr.